Magnified mipmapped sprites, such as the fireworks, still go through the full mipmap filter on every pixel. A software rasteriser then pays for the level-of-detail work and the second level's lookups, although those pixels never show a coarser level. The transparent-tile shortcut also covers mipmapped images only when they are magnified at least twofold. These draws should be cheaper with no visible change. The existing comparison switch should still turn off every such shortcut, so the two pictures can be checked against each other.

Today DrawFilledTiles gives up on a mipmapped image unless MagnifiedTwice says that a pixel step covers at most half a texel along both x and y. Everything else is drawn as one whole quad with the texture's mipmapped min filter. Yet once a pixel covers less than one texel, GL magnifies, so only level 0 ever contributes. I plan to turn MagnifiedTwice into TexelsPerPixel, which returns the larger of the two measures, or infinity when the mapping cannot be read or is degenerate. Anything below a 0.99 margin then counts as surely magnified, so rounding in GL's own measure never reaches level 1. For those draws I set the min filter to the plain level-0 filter through SampleLevelZeroOnly. I choose GL_LINEAR or GL_NEAREST by a new filtered flag, which probably has to be set at creation. The filter changes lazily, so a texture drawn the same way each frame is left alone.

The tile mask holds for level 0, so tile skipping should hinge on levelZeroOnly rather than on the twofold test. The Draw path still needs a look: it must decide per draw and count the level-0 draws. I would rename GLDrawWholeQuads to GLDrawPlainly so one switch disables both shortcuts, and update DrawSeededFrames to match. The test should require that frames drawn with and without the shortcuts differ by at most one level per channel, that more than 30 draws use each shortcut, and that neither counter moves while drawing plainly.